The bundle controller's header still publishes a bundle-checking helper, with its description, that nothing outside the controller's source file should need. That widens the controller's interface for no reason and invites other code to depend on an internal step of provisioning. The helper should become private to the implementation, with its description kept next to it, and no observable provisioning behaviour should change. The check for whether a destination is still used by the current config also normalises the same destination again for every deploy it compares, which is wasted work on large configs.

Right now the header declares `check_bundle` next to the `BundleController` class, together with the comment explaining that it fails, quoting the value, when a file id or destination is refused by `file::file_path`, `check_dest_path` or `check_archive_dest`. The definition sits after the anonymous namespace closes, so it has external linkage. It is probably used only by the provisioning path in this file, such as `ready` or `provision_bundle`, but before I drop the declaration I still need to search the project for other callers, tests included. Any test that calls it directly has to be moved to exercise `provision_bundle` instead, or it will stop compiling.

I am moving the function into the file's existing anonymous namespace instead of marking it `static` or adding a separate detail header. The file already keeps its internal helpers in that namespace, so this follows the convention already there. I place it before `ready` so it is defined ahead of any use inside the namespace, and I move the header comment along with it so the description is not lost. The body stays the same: every file id and destination is checked, and the archive destination is checked only when `unarchive()` is set and the deploy is not a unit file.

In `still_used`, the `same` lambda calls `normal(dest)` on every comparison, across all bundles and all their file deploys. I compute it once as `wanted` and compare each other destination's normal form against that. The result should not change: normalisation still treats "/opt/app/" as "/opt/app", and a match anywhere in `config.bundles()` still returns true. A test should cover that trailing-slash case in both directions, and that a config with no bundles, or one without the destination, returns false. Another test should check that a refused id or destination still makes provisioning fail with the quoted text.